The login dialog accepts a password longer than a stored password can be. Such a password is cut down to the stored length before it is checked, so it can be accepted as a different, shorter password that happens to be its start. An over-long password should never log anyone in. The password field should also stop the user from typing more than a stored password can hold.

Today DemanderConnexion upper-cases the typed motDePasse, fills a TypeMotDePasseCrypte from it, wipes the clear text, and passes the result to service->ControlerIdentification. It only refuses to call the service when the login is empty or there is no service. The crypted password type holds TypeMotDePasseCrypte::Capacite characters, so an entry longer than that is probably cut to its start when stored. The check then compares that start, and a typed string can be accepted because its beginning equals someone's real password. The check has to happen on the clear text before the conversion loses the extra characters. So I compute a tropLong flag from motDePasse.size() against Capacite before anything is wiped, and add !tropLong to the ok condition. When tropLong is set, the service is never called, and resultat keeps its LoginInconnu default, so the user gets the normal unknown-login outcome and no separate message.

A password of exactly Capacite characters must still work, so the comparison is strictly greater-than. As a second barrier, TPasswordDlgSkinee::showEvent sets FEditMotDePasse's max length to Capacite, next to the existing limit of 32 on FEditLogin. Other IDemandeConnexion implementations may not cap their input, which is why the check in DemanderConnexion stays. A test should check three cases: a password of Capacite characters is still passed to the service, a password of Capacite+1 characters is rejected without calling it, and the edit field's maxLength equals Capacite.